Graphic buttons whose pictures have transparent areas do not show the window behind them in those areas. They should show the background colour of the container the button sits in, so that the button blends into its window or tab page as designed.

Today Win32GraphicButton takes only the PictureButton. setPicture turns the bytes into an OwnedBitmap through pictureFromBytes, and PictureButton::paint stretches that bitmap with SRCCOPY. Nothing tells the decoder what colour lies behind the button, so transparent pixels probably come out in whatever fill the decoder chooses rather than the parent's colour. The button is built in buildUnit, where parent.colour is available, so I pass that colour into the constructor and keep it as background_. In setPicture I call decodePicture(image, background_), which flattens transparency onto that colour. I chose this over alpha-blending at paint time because paint already does a plain SRCCOPY stretch. The picture now carries its own width and height, so paint no longer has to call GetObjectW on the bitmap.

The header also gains commctrl.h, probably for types used elsewhere in the declarations. The text helpers move to the codepage functions, and addUnit loses its parent argument. Both of those still need a look. A test should load a picture with transparent pixels onto a button in a coloured container. It should check that those pixels paint in the container's colour and that opaque pixels are unchanged.